The application's child frame fills the window but holds no real view. The document is made once at start-up, and language switching is done by the application poking at the active child frame. The program's real view should live inside the child frame and get a fresh document with each new child, for example after a device-mode switch. It should own the language toggle and the link. Tests must be able to run it against a simulated device rather than the system's USB.

Today InitInstance makes the one CVeltroDoc right after Init_Data. It creates the child frame, then calls ChooseLanguage and ActiveChild()->SetLanguage itself. ToggleLanguage flips g_bChinese, asks the active child to SetLanguage and stores the choice. The view, which per its own header owns the link, chooses the language in OnInitialUpdate and has its own ToggleLanguage, so the application should not duplicate that. I'll give the main frame a view maker that, for each child frame, replaces m_pDocument with a new document and calls CreateView with it, the settings and the link parts. That way a device-mode switch, which destroys the old child and its view with its link, gets a fresh document too. ToggleLanguage just forwards to MainView(), which is the active child's View() or null when there is no frame or child.

The header needs ViewLinkParts and optional, a forward-declared CVeltroView, SetLinkParts and MainView. Parts must be set before InitInstance, because the maker reads the member only when it runs. Tests should give the app quiet link parts, then check that the view's geometry matches the child. They should check that stored Chinese shows background 285 and toggling shows 284 and writes "English". After a device-mode switch, the old view should be gone and g_pMainView should be the new MainView.